Formatting across the sources is inconsistent. Some declarations are wrapped early, some bodies open their braces on the same line, and some operators lead continuation lines. The `CheckFragmentHeader` declaration in this header is one case. I want the code to follow one formatter style so that diffs stay clean and reviews don't get bogged down in layout noise.

In this header, the `CheckFragmentHeader` declaration puts each parameter on its own line, even though `windowLibraryName` and `path` fit together within the column limit. Other files have the same pattern and its opposites: same-line opening braces on short functions, leading `&&` on wrapped conditions, unaligned trailing comments, and over-long lines. That looks like the code was never run through one consistent formatter configuration. The fix is to reformat, not to change behaviour. Here that means joining the first two parameters and keeping `programDir` on the continuation line aligned under the open parenthesis.

The declaration must stay identical in meaning to the definition, which gets the same rejoin. `InsertFragmentFile` and `findFileCaseInsensitive` get their wrapped parameters rejoined too. Since only whitespace moves, no new test is needed. The existing build and test suite passing, with the formatter's check reporting nothing left to change, is what should pin this down.